The DNS-SD test file has two problems. First, the parser for `avahi-browse -rtp` output splits lines and semicolon-separated fields by hand with find/substr index loops. This is hard to read for something so simple. Second, there are two separate tests that each start their own avahi daemon and listener: one checks that the service is registered again after the daemon restarts, and the other checks that serving works before the bus exists and that registration happens once it appears. I want the parsing made plain and readable, and the two scenarios merged into one test so the suite spins up less daemon infrastructure.

Right now avahiBrowse runs `avahi-browse -rtp` for kType and gets the whole output as one string. It walks that string with find('\n'), skips empty lines and lines that don't start with '=', then walks each line with find(';') to build the field vector. It rejects rows with fewer than 9 fields and builds a BrowseRecord from fields 1 through 8, unescaping the name and calling atoi on the port. The logic is correct, but the index arithmetic hides what is a very ordinary line-and-delimiter split.

I'll put the output into a std::istringstream and loop with std::getline for lines. Each line goes into its own istringstream, read with getline on ';' for fields. For the line filter, starts_with('=') covers both the empty check and the first-character check. That needs C++20, which the project probably already uses. It also needs `<sstream>` included. I prefer this to something like a ranges split view because getline reads clearly and is safe everywhere.

There is one subtle difference. The hand loop always pushed the final segment, even when it was empty, so a trailing ';' gave an extra empty field. getline on ';' gives no trailing empty field. It does still give empty fields between consecutive semicolons, so positional indexing stays correct. Only the trailing-empty case differs. The only place that could matter is the `fields.size() < 9` guard, and resolved avahi rows carry the TXT field after the port, so well-formed rows still have at least nine fields. A final line without a newline is still returned by getline, just as the old loop handled it.

For the tests, RegisteredAgainAfterTheDaemonRestarts and ServesWithoutTheBusAndRegistersWhenItAppears each set up an AvahiDaemon, an IoHarness and incomingConnections. The late-bus test already ends with a running daemon and a confirmed registration for "Late Bus". That is exactly the precondition the restart test builds on its own. So I'll extend the late-bus test instead of keeping both. After the first registration is confirmed and its port checked, it calls stopDaemon and startDaemon, resets the record, and waits up to 60 for "Late Bus" to reappear, keeping the "not registered again after the daemon came back" message. Then it checks the port against incoming.port() again. Resetting `record` matters: without it, a stale value could mask a failure if the eventually loop were ever restructured. The test name becomes ServesWithoutTheBusAndRegistersWhenItAppearsAndAfterARestart so the name still says what it covers.

The merged test has to pin down three things: the listener serves while no bus is present, registration happens once the bus and daemon appear, and re-registration happens after the daemon restarts. Each registration has to advertise the listener's actual port. The parser change needs no new test of its own. Any parsing regression would show up as findRecord failing in these tests and in AdvertisedUnderTheComputerNameBrowsedAndConnected.